When a mail-merge send is resumed, earlier recipients are recognised only by their identity. If cells were edited or the list is shown in another locale since the earlier run, people already sent to are mailed again. A resume should recognise them by the address they were sent to. Where two records share an address, it should still reach the record the earlier run missed.

Today PlanSend fills the plan from the journal's last run. It puts the identities that run delivered into alreadyDone and, unless in-doubt recipients are included, puts each in-doubt recipient's strIdentity into leftOut. Identities come from cell text, so an edited or re-localised list no longer matches, and those recipients get mailed twice. I want the plan to also carry addresses. I'll have it hold one earlier-run record: the done identities, a count of done deliveries per normalised address from the journal's DoneAddresses, and in-doubt recipients both as identities and as counted addresses keyed by ResumeAddressKey.

Counting addresses rather than keeping a set matters. Two records sharing ann's address, with only one earlier delivery to it, must still leave one record to send. The matching itself belongs in the merge run. Callers that copied alreadyDone and leftOut have to copy the new record instead. Tests should pin down several things: case and display-name normalisation of addresses, shared addresses consuming deliveries one per record, an identity match using its address's count first, and the counts and sets PlanSend fills in.